Human collision code reaches into the briefing screen's header just to learn whether a mission asks for two extra body probes. World code shouldn't depend on a screen module for a per-mission setting. The setting should live somewhere world code can reach, with unchanged probing behaviour.

Right now the slide-probe routine includes the briefing screen header only to read the global extraBodyProbes. When that flag is non-zero, it runs two extra probes at heights 0.9 and 1.3 above the human's position, on top of the six regular ones. The flag is defined next to the briefing text and add-on paths, along with darkMission and the SkyCount constant. So world code depends on a screen, even though these are mission settings, not screen state. I'm gathering them into a single missionSettings object under world, defined in its own small file. I'm also removing the loose extraBodyProbes and darkMission globals from the briefing module.

Here, only the include changes and the reference becomes missionSettings.extraBodyProbes. The condition is still a plain non-zero test, so probe behaviour doesn't change. Every reader and writer of the old globals, including the briefing loader, the renderer's skyIndex uses and the tests, has to move to the new field. A collision test should confirm the two extra probes run exactly when the setting is 1.